When a market data entry arrives with a price of zero, the book shows a level quoted at 0, and a zero last price overwrites the real last trade. A zero price should mean no price: the level should be empty and the last price should keep its value.

Today applyEntry turns MDEntryPx into a std::optional<Cents>. It is empty only when the field is missing or priceFromText fails. A text of "0" parses to an optional that holds 0, and that counts as present. So `if (price && !remove)` writes 0 into *last, and the level gets desk::QuoteLevel{0, size} instead of being cleared. The venue side probably sends 0 for an empty side, so empty quotes come through as real levels at zero.

I plan to fold everything into a plain Cents. A missing field, an unparseable price and a zero price all become 0, and 0 is falsy, so the existing `price` checks now mean "has a non-zero price". I prefer this to adding a `*price != 0` test in both places, because it keeps one meaning of "no price" and makes the optional unnecessary. Negative prices stay truthy, as before. A test should pin down several cases:
- An entry with MDEntryPx "0" clears its level.
- A zero last price leaves *last unchanged.
- A missing price still empties the level.
- remove still empties the level.
- A normal price still sets both the price and the size.